Amounts are slow in hot loops. Parsing a text into an amount, adding, subtracting, dividing and rounding to text all go through the general decimal library every time. Rounding also builds an intermediate narrow string before copying it into the wide result. Most real amounts are short, with a handful of decimals, and pay that full cost anyway. I want these everyday operations to be noticeably cheaper. Every result must stay identical to today's: the same digits, signs, rounding ties, not-a-number for bad input, and the same zero and empty-text behaviour.

Today every entry point in AmountDecimal goes straight to decNumber. SetText narrows each UTF-16 unit to its low byte into a buffer of kMaxTextUnits plus one. It then calls ParseNarrow, which gives zero for null or empty text and otherwise calls decNumberFromString with the shared context, so a syntax error leaves a quiet not-a-number. DecimalSum, DecimalDifference and DecimalQuotient call decNumberAdd, decNumberSubtract and decNumberDivide. RoundDecimalToText runs RoundToDecimals, which takes two steps with two guard decimals for rounding types 0 and 1 and uses half-up for types 1 and 3. It then runs FormatNumber into a std::string, and AssignAscii copies that into the CStringW. All of this is general-purpose work and allocation, even for a value like 12.50.

I want a fast path in front of each of these calls. Each one answers yes or no: it either produces the exact result or declines, and on a decline the current library code runs unchanged. I prefer this to tuning the library calls or caching results. The fallback stays the single reference for behaviour, and the fast path never has to handle every case, only the common ones. Rescale, RoundToDecimals and FormatNumber move out of this file into a library-path unit. There they stay callable both as the fallback and as the reference that tests compare against. ToText and ToInt then call that same code.

The fast path must refuse instead of approximating. For parsing, that means declining any non-ASCII unit in SetText, so the low-byte truncation still happens on the fallback. It also means declining anything it cannot represent exactly, and anything malformed, since the library must be the one to produce the not-a-number. The length is already capped at kMaxTextUnits before either path sees it. For rounding, the fast path has to reproduce the guard-decimal tie rule, where a tail like ...496 counts as a tie, and the half-up choice per roundingType. It must also keep the keepZero rule and the sign of negative results. When the decimals count is huge, or the rounded coefficient would exceed the context's digits, it declines, so the library still clamps or yields not-a-number. The fast output goes into a fixed char16_t buffer, and when the text would not fit it has to decline rather than truncate.

Add and subtract share one fast routine with a subtract flag, and the library side gets the same shape, so the two call sites stay symmetric. The fast divide must handle zero and infinite operands by declining, and must decline any inexact quotient unless it rounds exactly as the 128-bit context would.

CStringW::ToDecimal resets out to a fresh AmountDecimal before calling SetText. That reset is wasted work once SetText sets the whole value on every path. The fast parse must therefore write the complete decNumber, including digits, exponent and bits, and never patch fields of the old value. With that guaranteed, I drop the reset and leave a comment saying why.

Tests should compare the fast and library results over a broad set of inputs. Parsing should include empty text, signs, leading and trailing zeros, exponents, garbage, non-ASCII units and overlong texts. Sums and differences should include mixed scales and cancellation to zero. Quotients should include exact, inexact and division-by-zero cases. Rounding should cover each of the four types, exact ties, ...496 tails, negative values, keepZero on and off, and very large decimals counts. One more test should reuse an AmountDecimal that holds not-a-number and confirm that ToDecimal overwrites it fully.